When the capture runs as root inside a user namespace, tcpdump is made to stay root rather than drop to its own user. This applies both to the live capture and to the step that renders the saved capture as a text listing. The decision rests on a guess made from the process's uid map, and that guess is fragile. I want tcpdump always started with its ordinary arguments, so it keeps its normal privilege drop wherever it runs. Capture should not quietly behave differently depending on how a namespace's map is written.

Right now `RootOfUserNamespace` returns true when the effective uid is 0 and `/proc/self/uid_map`, with its whitespace collapsed, is anything other than the full identity mapping "0 0 4294967295". When it returns true, `HostCapture::Start` inserts "-Z root" after the program name in the capture argv. `HostCapture::WriteListing` likewise chooses an argument array with "-Z root" in place of the plain "-n -r -" one. The reasoning in the comment is that such a root cannot switch to tcpdump's user and is only an unprivileged host user anyway. The test is loose, though. Any map that is not the full identity counts, including maps that do contain tcpdump's user, where dropping would work fine. So tcpdump stays root in cases the comment never meant to cover.

I am deleting the helper and both branches rather than trying to sharpen the heuristic. Reading a map and guessing which users are present is exactly what went wrong. The plain invocation is tcpdump's own default behaviour, and it needs no knowledge of the environment. Capture argv goes back to {program, "-n", "-i", interface_, "-U", "-w", "-"}, which can now be const. The listing becomes a single fixed array {program, "-n", "-r", "-", nullptr} handed to `execv`. The fork, the limits and the descriptor setup around both calls stay as they are.

There is a consequence. In a namespace that really has no mapping for tcpdump's user, tcpdump will refuse to run, and the existing failure path will report it. Any environment that relied on the old behaviour, probably the demo's namespace, still needs a look so it maps that user. `ReadSmallFile` may no longer be used in this file, so I should check it still has a caller or remove it. A test should pin down that neither the capture argv nor the listing args ever contain "-Z", whatever the uid map says.